The device information panel sits in the narrow side column, about 254 px wide, but it lays each caption beside its value. Long captions such as "Software Version" and long device values, notably in English, get cut off or pushed outside the column. Every caption and value should show in full within the column in both languages, so users can read and select the device details.

Today QDevInfo builds a QGridLayout with the caption in column 0 and the value in column 1. The spacing is 10 horizontal and 8 vertical, and every caption has a fixed size of 200 by 32. In a 254 px column with 30 and 10 px side margins, that leaves almost nothing for the value. The fixed caption size also cuts longer translations. I considered sizing the caption column to fit the span, as the rule parameter page does with its label width, but the device values are free text of unknown length. A side-by-side grid would always risk cutting them.

Instead I'll stack each caption over its value in a small QVBoxLayout with 4 px spacing, and add these pairs to the outer layout with 14 px spacing between fields. That lets me drop the QGridLayout include and the fixed caption size. Values get word wrap so long strings break over lines rather than widening the panel, and they stay mouse-selectable. Since captions no longer carry a size, I'll tag them with a "caption" dynamic property (hence QVariant) so the style sheet can still tell them apart. The style sheet probably needs a look to use that property. The screenshot test should check that every visible label is whole in both languages: wrapped labels by heightForWidth against their height, other labels by sizeHint width. It should also check that each label lies inside the panel and overlaps no other.